After a big project's history has been read and then dropped, for example when another project is chosen or a search is typed, the memory stays resident in the studio's process. Large freed blocks should go back to the system each time, not only the first time, so that the process's footprint does not grow for good.

Today the header only has the warm-up start and its kStartBytes size. Nothing bounds where glibc's malloc puts large blocks. Its mmap threshold is dynamic: when a mapped block is freed, glibc raises the threshold to that block's size (up to 32 MiB). The next history list of that size is then carved from the heap, and after it is freed it stays resident. I want a fixed bound. Setting M_MMAP_THRESHOLD once through mallopt stops glibc from moving it, and the trim threshold too. I pick 9 MiB, which sits above a 1024² picture and a 1080p frame, so those keep coming from the heap with their pages already written, but below a big history list. On anything but glibc the call does nothing.

It should run once as the application starts. So main() calls it first, the benchmark children call it too, and the KelmoraApp constructor calls it as well, to cover a studio made elsewhere. The test allocates a 24 MiB block, writes it, and frees it three times. Each round it checks from /proc/self/statm that resident memory rose by at least half the block while the block was held and fell back to less than 4 MiB above the start after the free.